The pipeline benchmark only reports bulk throughput, so it hides the fixed cost each stored file pays no matter its size. With a cipher, most of that cost is the envelope's key stretching. Backups of many small files are dominated by it, and today nothing measures it, for writing or for reading back. The benchmark also reports CPU time, which misleads now that a stream in blocks is compressed on every core. I want per-entry cost reported for storing and for reading a small file, wall-clock timing throughout, and FastAES covered next to AES in the whole-entry cases.

Right now the benchmark registers one case per entry in kCases under "pipeline/". Each one runs runPipeline over the mixed data, either in kBlockSize blocks or in one call of g_inputBytes when `whole` is set, and reports MB/s of input. The timing unit is milliseconds, and there is no UseRealTime. Google Benchmark therefore uses the main thread's CPU time. If compression of a block stream is spread over every core, that CPU time leaves out the worker threads and the throughput comes out inflated. Every registration should use real time. I'll also add a note in the header comment saying that the figures are wall times.

The bigger gap is per-entry cost. A store begins and finishes a chain for every file. With a cipher, the envelope stretches the key once per entry, and for a small file that probably outweighs the actual data work. A bulk run over many megabytes spreads that one-time cost so thin that it disappears. I'd rather measure it on its own than subtract it out of the bulk numbers. The plan is a 1 KiB entry pushed through a chain that gets begin(), one process call with the final flag, and finish() on every iteration, reported as entries per second through a kIsRate counter on state.iterations(). I'll reuse a single PipeMaker across iterations, because what I want to time is the begin/finish cycle, not building the filter chain. I'll only do this for the `whole` cases. Those are the realistic full-chain configurations, and the block cases would just repeat the same numbers.

Reading back matters as much as storing, because decryption stretches the key too. For that I need a read chain: createDecryptFilter with the same password, ZDecompress if the case compresses, then the same CRC32 and MD5 filters. That means including ZDecompress. The read input has to be the real stored form of a 1 KiB entry, so I'll make it by running the store chain once and copying out what it produces. If process returns null, I'll return an empty vector so the read bench still runs instead of dereferencing nothing. I still need to check that a single process call with the final flag followed by finish() actually returns the whole output in one go for the cipher filters. If some output only comes out at finish, then the stored entry would be short and the read bench would be timing a decryption failure.

The 1 KiB text comes from the tail of mixedData(), which is the text-like half. I'll clamp it with min(kEntryBytes, data.size()) in case --input_bytes is set tiny. mixedData() is already called before RunSpecifiedBenchmarks, so building the entry inside the registered lambdas reads data that is already there. Building it inside the lambda keeps that setup outside the timed loop.

I'll also add a "zlib+FastAES+CRC32+MD5 whole" case so FastAES sits next to AES, both for throughput and per entry, since the fixed per-entry cost is where the two are most likely to differ. createEncryptFilter and createDecryptFilter have to accept u"FastAES", and that still needs a look. The comment on runPipeline says entries are handed over whole up to 32 MiB. It should say 4 MiB, which is probably what the store does now, though I should confirm that against the store code.

For checking: the read bench should decrypt and decompress without error. Ideally, reading back what storedEntry produces would give the same MD5 as storing the original text, though the benchmark itself doesn't assert that. The entries/s counter should be clearly lower for the cipher cases than bulk throughput would suggest, and the pipeline figures should no longer exceed what one core can do unless work really is spread across threads.